The measurement table can be read with a column for the uncertainty of T, but the rows that are written back out have no room for that value. Saving a table where someone typed T's uncertainty probably drops it, so writing and reading the file no longer give the same points. Written rows should carry that cell as well. Tables that never use it should be written exactly as they are now, with the same header, separators and "Im Fit" column. Most rows are fitted, so stating a row as fitted should not have to be spelled out every time.

Today a WrittenRow in these tests is four values in order: the temperature text, the rate constant text, the text of k's uncertainty, and a flag saying whether the point is fitted. Every initializer spells out that flag, usually as true. The reader's header rules already know a "u(T)" column. I am probably giving WrittenRow a fourth text cell before the flag, most likely for T's uncertainty, and a default of true for the flag. Once that field sits before the flag, the old four-value initializers would put the flag where a string belongs. Every test row therefore has to be rewritten rather than left alone.

I lean on the defaults instead of writing five values everywhere. Rows become three strings, which is what callers actually fill in. Only the row that must not be fitted, {"305", "abc", "", "", false}, names the new cell (empty) and the flag. That keeps the tests readable, and it shows that the flag now comes fifth.

The expected texts stay exactly as they are. The header is still "T in K;k in 1/min;u(k);Im Fit" and the lines still end with "ja" or "nein". So the tests pin down that an all-empty new column is left out of the output, just as an empty uncertainty column is left out in the plain-table case. The "Im Fit" column should still appear only when some row is not fitted. The other checks also have to keep holding: the row with only "0,7" typed is kept, the blank trailing row is dropped, and the cell "1;5" is refused. A separate test still needs to write a non-empty fourth cell and read it back as T's uncertainty.